The host program's position and sink code lives in a separate `runner` namespace, while the rest of the program uses `ntrip_host`. So the option parsing, the run code and the position sources all have to qualify names across the two namespaces. Part of this code is now being moved into the host. The codebase should use one namespace, `ntrip_host`, throughout. Option parsing should keep its current behaviour: `--position`, `--positions` and `--nmea` are still mutually exclusive, and `--nearest-mount` still needs a fixed or NMEA position.

This option-parsing file refers to `runner::PositionOption` in five places. `SetPosition` takes it as a parameter, and the `--position`, `--positions` and `--nmea` entries in `kOptions` pass `kFixed`, `kCsvFile` and `kNmea` through it. `CheckCombinations` compares against `kCsvFile`, so `--nearest-mount` is rejected when the only position is a CSV file. The enum is moving into `ntrip_host` together with the position sources, sinks and NMEA reader. The `PositionChoice` header already declares its field as `ntrip_host::PositionOption`, so the old qualifier here will stop compiling.

I could add a using-declaration, or an alias that keeps `runner` pointing at the new namespace. That would hide the move rather than finish it, and the aim is a single namespace. So I spell each reference as `ntrip_host::PositionOption`. This file probably sits inside `ntrip_host` already, so the bare name might also work. I keep the explicit qualifier anyway, to match how `PositionChoice` spells it. That keeps the change a plain rename with no logic touched. The conflict message in `SetPosition` and the `--nearest-mount` conditions stay word for word the same.

Elsewhere, the run code drops its `runner::` qualifiers on sources and sinks. The moved tests switch namespace, and the position-feeder tests leave the position-source test file. I still need to grep for any remaining `runner::` references and forward declarations, including the build files. The existing option-parsing tests should pass unchanged. They cover the `--position`/`--positions`/`--nmea` exclusivity error, and `--nearest-mount` being refused without a position and with `--positions`. That confirms the rename changes no behaviour.